The IOF result list writers choose between writing a document in place and staging it through a small block copied out with cache-bypassing stores. Both the size where staging starts and the block size are fixed inside the writer. No caller can move the crossover to suit a machine or benchmark it. Tests cannot force the staged path on a small document, so that path stays unchecked unless a document of many megabytes is built. Callers of the result list, result list with splits and overall result list writers need to be able to choose these values.

Today `StreamingCopy` carries two constants: `From`, 20 MB, and `Block`, 16 KB. `Utf8Document` compares its size hint against `From`. When the hint is at least that large, it allocates a block of `Block` bytes and writes through it. Otherwise it writes straight into `m_text`. The three public writers and `stageDocument` only compute a size hint from the row count and hand it over, so nothing outside this file can influence the choice.

That rigidity is the problem. The crossover is a hardware property. What I know is that plain stores lose from about 30 MB, while a 13 MB document is written faster in place. A single compiled-in 20 MB sits between those and cannot be tuned or measured per machine. Worse for testing, the staged path with its line-aligned copies only runs for huge documents. A test that wants to prove both paths emit identical bytes has to build enormous races.

I considered keeping the constants and adding a test-only hook or a global setting. A global would make the behaviour depend on hidden state and would not work well for a benchmark that compares settings side by side. So I pass a small value, `IOFListBuffering`, with `from` and `block` fields, explicitly through `writeIOFResultListXML`, `writeIOFResultListWithSplitsXML` and `writeIOFOverallResultListXML` into `stageDocument` and the `Utf8Document` constructor. I drop the two constants from `StreamingCopy` and keep its copying helpers as they are. The constructor stops being `explicit` since it now takes two arguments. I also move the measurement notes into the class comment so whoever picks the values sees where they come from.

Edge cases matter because the values now come from outside. A block of zero would leave `m_at == m_end` and the writer could never make progress. I clamp the block to at least one byte. The condition stays `sizeHint >= from`, so a hint exactly at the threshold streams. A `from` of zero forces staging for every document, and a very large one disables it. Both are useful for tests. The size hint itself is always at least 512, and the text buffer is still resized to at least 256, independent of the buffering choice.

Elsewhere, the header declarations of the three writers must change and the struct must be declared there. It probably needs default member values so that existing callers can pass `{}` or a default argument and keep roughly today's behaviour. Every call site still needs a look to decide whether it passes defaults or a tuned value. Any benchmark should gain the ability to sweep `from` and `block`.

A test should write the same race with staging forced on and forced off and compare the bytes for all three writers. Staged cases should use several awkward block sizes: one byte, a size that is not a multiple of 64, and one smaller than a single element. That catches mistakes in the line-aligned copy and the flush at the end. A document whose hint lands exactly on `from` should confirm the boundary takes the staged path.